While the player's ship is held, for example during a level transition, it currently freezes in place and stops colliding. The ship should keep flying and stay steerable, so the player can move away from nearby ships. It should pass through other ships without ramming or being rammed, yet still stay inside the map's edge.

Today HoldShip turns off the ship's Rigidbody and its Collider whenever held is true, and turns them back on when it is false. Turning off the body stops all movement, so the ship hangs motionless and the player cannot steer it out of a crowd before play resumes. Turning off the collider also drops every collision, including the one with the map boundary. Just leaving the Rigidbody on would not fix this, because with the collider off the ship could drift out of the map.

Instead I leave both components active and switch the collider's group. Held means CollisionGroup::PLAYER_NOCLIP, and releasing goes back to CollisionGroup::PLAYER. The Rigidbody include becomes unused, and the CollisionGroup header is needed. PLAYER_NOCLIP probably needs adding to the group enum and the collision matrix, so that it collides with the boundary but not with ships. That still needs checking. A test should hold the ship, confirm it still moves and passes through an overlapping ship with no ram event, confirm it is still stopped at the map edge, and confirm that releasing restores normal collisions.